The index checker and the NTX page reader are slow on large indexes. For every item they compare a few short keys with a library memcmp call, and that call costs more than the comparison it does. Key comparisons should get cheaper while ordering exactly as memcmp does, with bytes taken as unsigned. That includes code page 852 letters with the high bit set, and keys that differ only past their first eight bytes.

Today decode_ntx_page checks a page's key order with std::memcmp on the keys where they stand in the image. The checker also compares keys against separators. That is several calls per item on keys only tens of bytes long, so the call overhead dominates. I'll add an inline compare_key_bytes to the header next to the little-endian helpers. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. On the first word that differs, it byte-swaps both words on little-endian hosts so that an unsigned comparison of the words matches the byte order. Leftover bytes are compared one at a time as unsigned char. It returns only -1, 0 or 1, which is fine because callers test only the sign. The header needs <bit> for std::endian and <cstring>. __builtin_bswap64 assumes GCC or Clang, which probably holds for this project.

The cases most likely to break are a difference past the first word and a high-bit byte, which a signed comparison would misorder. The tests should pin both: a key beyond its separator differing at byte 8 with 0xC0, and page keys differing at byte 16 where 0xA5 must sort after 'A', reported as "keys out of order at slot 2". In the page reader I'll also skip the slot sort when the slots are already in order, which is the common case for pages written whole.